The echo server's help text for --ping-interval and --pong-timeout says they default to "half the idle timeout" but gives no actual number. Users reading --help cannot see the concrete default values, or that the defaults follow --idle-timeout only when it is set. The help should state both.

In echoServer, the --idle-timeout option's help states a concrete default of 60 seconds, with 0 meaning never. The help for --ping-interval and --pong-timeout, though, only says "half the idle timeout". Half of 60 is 30, but the strings make the reader work that out. They also do not say what happens when --idle-timeout is given explicitly. I want each string to give the plain number first, 30 for the ping interval and 15 for the pong timeout, and then say it is derived from --idle-timeout when that option is set. The existing "0: no pings" note for the ping interval stays. The pong timeout has no zero case, since it is checked as a PositiveNumber.

This is text only. The checks and bound variables stay as they are. I still need to confirm in the code that resolves the defaults that these figures hold, and especially how the pong timeout is computed. The new "half of --idle-timeout" wording for it gives 30, not 15, from a 60-second idle timeout, so I must make sure the wording matches the real rule. Any docs or tests that copy the help output will need updating too.